Every undo snapshot and every song reset costs far more memory than it needs to. Track columns are 8192 four-byte cells each, and the undo history makes its own private copy of every column that changed. A reset or a restore copies all sixteen columns in full. Memory use should drop to what actually changes, and columns should not be copied wholesale when nothing changed. Loaded song files must still keep every character exactly as it was read.

Right now each track column is a plain `String` of `char32_t`. The undo ring wraps each snapshot column in a `shared_ptr<const String>` and compares columns with memcmp in `sameColumn`. `storeSnapshot` reuses the previous slot's pointer when the column is unchanged and allocates a new copy when it isn't. Even so, sharing ends at the history boundary. Slot 0 of `startHistory` copies the song's columns into fresh storage, and the song itself never shares with the history. Every cell takes four bytes, even though the editor only writes characters below U+0100. I'd rather push the sharing down into the column type itself: a copy-on-write `Column` that stores one byte per cell until a wider code point arrives. The song, the history slots and resets can then all share one buffer. The history becomes plain `Column` values with value semantics, which lets `UndoState::Slot` and the `<memory>` include go away.

Empty slots become a default `Column` with no cells instead of a shared empty string. `column()` returns `const Column&`, and its callers and the other users of the track columns need to change. Those include `sameAsSlot` (which now uses `!=`), `copyBlock` (which reads through a text accessor that handles an out-of-range start), `setCell`, the digest and `readSong`. Tests should pin down three things. A file's wide characters must survive widening. A copy must keep its storage shared until it is written. And writing to one copy must never show through in another.